The "window" log line in run mode reports the primary screen's dimensions, not the dimensions of the window it names. When the window does not cover exactly the primary screen, a test reading the log gets a wrong size. The line should report the window's real size.

Right now RunWindow calls frame::TakeInput(window) and then logs "window 0x<hwnd> <w>x<h>". The width and height come from GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN, which is the primary monitor's resolution. The handle in that line is the real window, but the size is only a guess that the window fills the primary screen. That guess probably fails whenever the window is sized some other way, for example spanning several monitors or sitting on a secondary one. I'll call GetWindowRect on the window itself and log right minus left and bottom minus top. The RECT fields are LONG, so the format changes to %ldx%ld. I'm not checking GetWindowRect's return value, because the window exists and has input at this point.

The header comment that describes the "window" line also needs to say the size is what GetWindowRect gives. GetWindowRect covers the whole outer window, frame included, not just the client area, so the comment should say that to avoid confusion. A test should check that the logged size equals the window's actual outer rectangle. It should also use a case where that rectangle differs from the primary screen, so the old behaviour can't pass by accident.